The tests build tree keys (the separator-joined text that names a node under the quotation root, such as 客廳 then 木作) with a shared helper that is simply called `path`. That name is too generic. It reads like a file path, sits next to things like the Path grid column and the window's path label, and invites clashes with locals or other helpers of the same name. We want a clearer, distinct name for this helper, used the same way in every test file. The keys it produces and every assertion that depends on them must stay exactly as they are.

Today the quotation window tests, the tree command tests, the window-life and tree-and-rows UI tests, and the VRN file tests all share one helper, `path`. Each call takes a list of node names and returns the key string for that node under the root `Q`. The key is fed to `AddChildNodes`, `tv_NodeClick`, `treeMenuState`, `pickListEntries`, `InsertPickedNodes`, `fill` and `add`. It is also compared against `shownPath()`, the `lbPath()` label, the `QCol::Path` cell, and raw lines of a saved `.vrn` file. It is the single way tests spell a node's identity.

The problem is the name rather than the behaviour. A free function called `path` sits in the same expressions as `QCol::Path`, `filePath()`, `shownPath()` and file names from `file("a.vrn")`, so a reader has to stop and work out which kind of path is meant. A name that short is also likely to be shadowed or to collide. A fixture member, a local `QString path`, or some library function could all carry the same name and produce confusing overload or lookup errors. I'd rather fix that once than keep working around it.

I'm going with `LeafPath`: a distinct, capitalised free-function name that says it builds a node key from the names leading down to that node. I considered keeping `path` and qualifying it with a namespace at each call site. That adds noise to dozens of lines without making the meaning any clearer. Adding an alias next to the old name would leave two spellings in use, so I'm doing a straight rename. The name is used for area nodes like 客廳 too, not only for work-type leaves. That's fine, because the helper still returns the same key for whatever node it names. `Q` stays as the root key and is untouched.

The rename has to reach every caller. That means the fixture helpers such as `openPanel` in the quotation window tests, the autosave test, the item-name tests, and the other test files that use the helper. The helper's declaration is probably in a shared test header, and I still need to look at where exactly it lives and whether anything outside the tests calls it. A missed call site fails to compile, which is the check I want. Any local variable or parameter that happens to be named `path` is left alone.

The edge cases are all about the output staying byte-identical. The VRN tests splice the key into expected file lines, such as the tree section and a grid line of the form key followed by `|院|||2|100|200||0|1||`. Older-format files are also written with keys for 木作 and 油漆. Names with quotes, apostrophes and CJK characters, such as `O'Brien "水電"`, must come out exactly as before. So the helper's body stays as it is and only its name changes.

No new test is needed. The existing assertions already pin the contract: `shownPath()` equals the key after clicks and after inserts, the `lbPath()` text matches, the root view's `QCol::Path` cell shows 客廳/木作, menu states depend on the node key, and saved lines match the documented layout. If those all pass unchanged after the rename, the behaviour is the same and only the spelling at the call sites has moved.